The Configurations view is still a stub page whose only text says that favourites, updates, the notification area and the proxy server will be set up here in a later version. It sits in the shared views file and should become a real view that can grow on its own.

Right now CViewConfigurations is a thin CSubViewPage. Its constructor passes PageTemplate(408, "Configurations"), a title and a placeholder message saying the view is coming in the next version. It also overrides Caption() to return "Configurations" and CommandId() to return cmd::kConfigurations. Because it lives in the same header and source as CViewWebBrowser and the other pages, any real settings UI would bloat that file. That is the need here, since the other half of this work is making the view actually do something.

I am moving the class out, the same way the Table Results view already has its own file. The shared header will include "app/view_configurations.h" after the quarry namespace closes, so callers that use the shared header still get the type without changes. The new files need to keep template 408, the caption and cmd::kConfigurations. The build file probably needs the new source listed, and that still needs a look. A test should check that the view builds, reports the "Configurations" caption, and returns cmd::kConfigurations.